The chain's parameters are described in several separate places: the window's edit fields, the setup reader and writer, soliton-run's options and --help, and the studies' parameter list. Each place keeps its own names, units and order, so adding or renaming a parameter means editing every one of them by hand, and they can drift apart. There should be one description of each parameter that all of these follow.

Right now ParameterField only holds a control name, a label, a unit and a default text. soliton-run keeps its own ParameterOptions table: option names, meanings, and a Control string that is looked up in ParameterFields through a FieldIndex by name. It also singles out the count through a CountControl constant. The studies keep another array with keys, units and pointers to ChainParams members. The same twelve parameters are therefore spelt three times, with units in two places. I want ParameterField itself to carry the setup key (which is also the option name after "--" and the study's NAME), a pointer to the ChainParams member, the option's position, and the meaning and range for --help. A null Member marks the count of pendulums. That replaces the check against CountControl when validating option text.

The drawing scale has no option, so Option is -1 for it. OptionFields() returns the fields that have options, ordered by Option. FieldIndex is changed to take a field reference instead of a control string, so nothing depends on string lookup and it cannot fail at run time. The studies build their list from OptionFields, and FindParameterOption compares against the Key. Tests should check that the options are numbered 0 through N-1 with no gaps and that every field except the count has a Member. They should also check that the study names and units, and the option names in --help, are unchanged.